The shared test support is scattered. Several test files build their own small `Kasboek`: a `ScriptBerichten`, a `VasteKlok`, hand-filled account, group, transaction and currency lists, and the counters and "read" flags set by hand. The helper for temporary book folders sits apart from all of this, and tests read its path as a bare public field.

I want one shared test-support header that every test includes. It should cover the books, ports and temporary folders, with the folder path exposed read-only. That way the fixtures stop drifting apart and each test stays short and readable.

Today this lifecycle test file includes "BoekHulp.h" for `TestBoek` and `TijdelijkeMap`. The fixture holds a `TijdelijkeMap map` ahead of the `TestBoek`. It points the book at `map.pad` and builds file paths by joining `map.pad` with a name. It does this in the `Pad` helper, in `OudBoek` when writing the .vdr, and in many `fs::exists`, `fs::file_size`, `fs::remove` and `fs::last_write_time` checks. A second `TestBoek terug` is also given `map.pad` so it can reload what was saved. `pad` is a plain data member, so any test could overwrite it.

Elsewhere the duplication is worse. The SaldoMatrix, SelectieLijst and group-management tests each declare a `ScriptBerichten`, a `VasteKlok` and a `Kasboek` wired with `Poorten{...}`. They resize the lists, push `TBank`, `TBudget`, `TKas`, `TValut` and `TKlasse02` records by hand, and call `ZetMaxTellers` or set `MaxRek` and `MaxGroep` themselves. These steps differ a little between files: one renumbers the transactions, one sets `Index`, one sets `Basis` on the euro. That drift is the real problem.

I am gathering all of this into one header, "TestBoek.h". It offers a `BoekMetPoorten` base that owns the ports and the clock. It also offers small builders: `VoegRekeningToe`, `VoegGroepToe`, `VoegTransactieToe`, `VoegValutaToe`, `VoegKlasseToe` and `MarkeerGelezen`. The folder helper becomes `TestMap`, and its path is read through `pad()`.

I choose an accessor over keeping the public field for a reason. The folder's cleanup probably depends on the path it created, so a test should not be able to reassign it. The `Pad` helper is const, and it keeps working because it only reads the path. I considered keeping "BoekHulp.h" as a forwarding include. I don't, because one name per helper is the goal, and every user is a test I can update in the same pass. Whether the old header can be deleted outright still needs a check across the test tree.

This file needs only mechanical edits. I swap the include and change the `using` line to `test::TestMap`. The member type changes, and every `map.pad` becomes `map.pad()`. That covers the fixture constructor and `Pad`, the writes in `OudBoek` and in the password test, the reload in the new-book and conversion tests, and all the filesystem assertions. The member order matters and stays as it is. `map` is declared before `boek` and `levensloop`, so the folder exists before the book points at it, and it outlives them on destruction. The password test in another file gets the same `TestMap` and `pad()` treatment. The example writer now builds on `BoekMetPoorten` instead of assembling its own ports.

There is one edge case in the group-management fixture. It previously pushed a euro with an empty name, so I clear the `Naam` the builder returns to keep the data identical. Each builder also has to keep the counters and flags consistent, which the old fixtures handled by hand each time. No behaviour under test changes. The proof is to be that every existing assertion passes with its expected values untouched. That includes the backup timestamp staying the same on a second save, the cancelled new book leaving the old file's size alone, and the saved book reloading with `MaxGroep` equal to 33. Those assertions already pin the result down, so I am adding no new test.